The path tests and the scenario tests each create a fresh directory under /tmp on every run and never delete it. The path tests also change the process working directory and never restore it. Temp folders pile up, and later tests run from an unexpected directory. Each test should clean up after itself.

Right now PathTest::SetUp makes a directory with mkdtemp from "/tmp/murrelin-paths-XXXXXX", stores it in root, creates Media/Cube.x with a static write helper, and calls chdir into root. There is no TearDown, so the folder stays behind and the working directory stays changed. The scenario fixture elsewhere has the same leak with its mkdtemp dir. A TearDown on PathTest alone would fix this one file. But "temp folder plus chdir" is a pattern other fixtures probably want too, so I'll move it into a shared base fixture in its own header. That base creates the folder, remembers the previous working directory, chdirs in, and exposes root and write. PathTest then only adds Media/Cube.x after calling the base SetUp.

In teardown, the base should chdir back before removing the folder, so the process is never left sitting in a deleted directory. It should use std::filesystem::remove_all with an error_code so a cleanup failure doesn't throw. The scenario fixture doesn't chdir, so a simple TearDown there that removes dir the same way is enough. A test should check that, after a fixture's lifetime, the temp folder no longer exists and the working directory matches what it was before.